Crash-consistency of containers and their journals is not tested today, because nothing lets a test stop the process partway through a write. Tests need to simulate a kill in the middle of any container or journal write, with only part of the bytes landing, so that recovery after torn writes can be verified.

Every container and journal write probably goes through PwriteAll, which loops on pwrite until all n bytes are on disk. So the one place to cut a write short is there, before the loop starts. I prefer a plain function pointer that the header declares and a setter fills in, rather than wrapping the file descriptor or adding a mock layer. When the pointer is null, the cost is one branch and behaviour is unchanged. The hook receives n and returns how many bytes may be written, which lets a test choose a byte-exact tear point or count writes until it reaches the Nth one.

When the allowed count is at least n, the normal loop runs. When it is smaller, I write just that prefix in a single pwrite and then call _exit, so no destructors or flushes run, much as with a kill. A result of zero writes nothing at all. I use exit code 77 for a deliberate stop and 78 if the partial pwrite itself fails, so the parent can tell them apart. Tests should fork a child, let it die at a chosen byte, then reopen the container in the parent and check that it recovers to a consistent state.